When the user drags a CLAP parameter several times before the host collects the plug-in's output events, edits can be lost: the fixed queue silently drops new edits once it fills. A host that refuses events adds to the backlog. Every begin and end should still reach the host in order, with the latest value, so automation and undo stay consistent.

Today `Queue` appends each begin, value and end into a fixed ring of `QueueSize` entries. When the ring is full it returns and drops the edit, on the assumption that nobody drains. `SendEdits` walks the ring and stops at the first refused `try_push`, so the rest wait for the next call. With a host that is slow to drain, a long drag fills the ring with value events, and a later begin or end can be thrown away. The host then sees unbalanced gestures. Most of those stored values are stale anyway, since only the latest one matters. I plan to keep per-parameter state instead: one slot per property, counting the pending begins and ends and holding one value. That state cannot overflow, and repeated values collapse. Pushing it through a single `SendEdit` helper keeps the refusal path simple: stop and resume at the same point.

The existing test only checks the first, second and last entries. I'll extend it to two drags made before any flush. The host refuses the first two pushes, and `flush` is called three times. The test should pin the exact sequence: begin, value, end, begin, end. That shows that nothing is lost or reordered, that the values merge, and that both gestures' bounds survive. The test should also check that the final value is still above 0.5.